The board keeps no running position key, no halfmove clock and no fullmove number. Anything that needs the key, such as repetition detection or a hash table, must rebuild it from scratch at every node, and the two FEN counters are lost once moves are made. Making or unmaking a move should keep a position key (without en passant) and both counters correct. Undoing a move should bring back exactly the values from before it, including after special moves such as castling, promotion and en passant. Saved board records should still load from the older formats.

Today push_move records each bitboard it is about to change on piece_history and adds a HistoryEntry holding only the previous state word and the saved mask. It then moves the bits, updates the castling rights and flips the side to move. pop_move puts back the state and the saved bitboards. The board holds no hash and no move counters, so callers must compute a key from the whole position each time.

I want the key kept up to date as moves are made. Calling position_key after every push would be simple but would throw away the point of keeping it. Writing a separate key update for each move type would repeat the tricky rook, promotion and en-passant handling that push_move already does. The saved mask already names every bitboard the move touched. XOR-ing each saved old value against its new value gives exactly the squares that changed, and I toggle piece_key for each of those squares. That covers every special move at once. I take the key before the move from settled_key, which probably fills in a stale key first, and store it in the history entry. The side-to-move key always flips. castling_key depends on both state and pieces, so I compute it before and after the move. I only do that when castling rights remain and the move's from or to square is one of the six king or rook home squares, because otherwise it cannot change.

The halfmove clock resets on a pawn move or a capture and otherwise goes up by one. The fullmove number goes up after a black move. pop_move restores the key, marks it fresh, and takes the clock from the entry. It lowers the fullmove number only when black was to move and the number is above 1, because set_position starts the number at 1.

HistoryEntry needs prev_key and prev_clock, and Board needs the key, the stale flag and both counters. operator== should ignore the key. The byte format grows, and older versions have to rebuild keys and clocks. Tests should check that the kept key equals a fresh position_key after castling, promotion, en passant and rook captures on home squares, that a pop restores every value, that the counters behave correctly, and that older records still load.